The command-line parsing sources and their tests don't match what the project's code formatter produces, so running it rewrites these files and mixes whitespace noise into real changes. Bring them in line with the formatter, with no change in behaviour.

In `whole_number`, the digit check's lambda is split across three lines, and the `throw UsageError(bad_value(...))` breaks in a spot the formatter wouldn't choose. Both statements fit the configured width with a different wrap: the lambda fits on one continuation line, and the `bad_value` call moves whole onto the line after `UsageError(`. The same mismatch probably appears elsewhere. The trailing comments in `Program` aren't aligned to the formatter's column, and the `choice` declaration, along with several long test expressions, runs past the limit.

I'll run the formatter over these files rather than fixing lines by hand, so the result is whatever the tool emits and stays stable on later runs. The logic of the digit check, the `from_chars` call, the `min`/`max` bounds and the error text all stay the same. No new test is needed. The existing `NumbersAndChoices` cases for `whole_number` should still pass unchanged, and a second formatter pass should leave the files untouched.